The system-cleanup batch runner does its work without a trace. It cannot show beforehand which files it would remove. Afterwards it does not say how many files and bytes went, or whether it found any Windows folders to clean. The app's Clear System command therefore cannot tell the user what happened, and nobody can preview a run safely. The runner should offer a preview that removes nothing and lists each file the real run would remove, once. It should also report whether Windows folders were found and how many files and bytes were removed.

Today RunBatchText walks the batch's lines against the variables from the Wine prefix and removes what each line names. Nothing counts the removals or lets a caller watch them. I want one effects object passed into the run. Built with no callback, it removes files and tallies them. Built with a callback, it calls the callback with each path instead of removing it, and keeps the same tallies. Keeping one code path for both modes is the point. If the dry run were a separate walk, it could drift from what the real run removes. A tally kept inside the runner means the count and the bytes come from the same decision that removes a file.

There are edge cases. Two lines in the real batch can name the same file, and the fixture's Recent/two.lnk is one such file. The dry run must list it once and count its bytes once, because the real run can only remove it once. The report also has to say when HOME has no Windows folders at all. I'd add FindsWindowsFolders for that check, and ReportText to write folders, files and bytes as key=value lines. The other pieces change with this. The program gains --dry-run, which writes the paths NUL-separated, and --report REPORTFILE, and the usage line names both. The app reads the report for Clear System's summary.

The tests should check six things. A dry run leaves the listing untouched. The set of listed paths equals the set of files the real run then removes, with no duplicates. The real run's files() equals the number removed, and its bytes() is 1000 + 2 + one byte for each other fixture file. The dry run's counts match the real run's. FindsWindowsFolders is true for the fixture and false for a nonexistent HOME. An empty report reads "folders=0\nfiles=0\nbytes=0\n".